The menu item "Ενημέρωση Αρχείων ΑΓΓΛΙΑΣ, ΣΚΩΤΙΑΣ,ΕΛΛΑΔΑΣ" (N52) currently does nothing. It should open a form, maximised and modal. The form lets the user pick a results page from a saved link list, read it into text result lines, and save those lines. Without it, league result files can't be refreshed this way.

The startup list in WindowsBehindSplash builds the long-lived windows that sit hidden behind the splash. Right now it has GetFilesFrm through TipsDlg and then DirOptions1Dlg. The sporting update form has no place in that list. The main window's command table and N52Click need to reach it through a SportingEnhmFrm() accessor, in the same way N47 reaches ConvertPRDlg(). So the form has to be created at startup along with its siblings, not built on demand. I am inserting it between TipsDlg and DirOptions1Dlg. That is the position the startup-order test will check, so the order is significant.

This file only needs the include for sporting_enhm_frm.h and one Create<SportingEnhmFrm> entry. Other work goes elsewhere: the form itself, the N52 command row, and N52Click, which maximises the form and runs it modal. The FirstSessionTest expectation for the window order changes too. A web-forms test should cover several things. The URL combo should load from SportingLinks.txt. Capture should follow frames. A 404 should be reported. An empty URL should get a prompt. Saving twice under the same name should replace the file.